Optional boolean flags in the native bindings currently treat an explicit None the same as an omitted argument and quietly fall back to the default. None should be rejected as not a bool, with only a truly omitted argument taking the default, matching the other argument conversions.

Right now to_bool_or returns the fallback whenever is_absent(o) holds. Going by its name, that is probably true for a null pointer and also for Py_None, so a caller who passes flag=None gets the default instead of a type error. I want the fallback only when the argument is omitted, meaning o is null, and everything else, None included, goes through to_bool. That makes to_bool decide how None is reported, as it already does for any other non-bool value. Callers that relied on passing None to get the default need a look, and their behaviour changes on purpose.

While I am in these declarations, to_u64_list should stop being a private copy in one bindings file. That copy has its own sequence checks and error text. Declaring it next to the other list converters and building it on the shared to_list template means u64 lists are converted and reported the same way as the f64, i32 and i64 lists. The duplicate then gets deleted.

Tests should check three things. First, an omitted flag still yields its default. Second, flag=None raises a TypeError. Third, a u64 list argument given as a str, or as a non-sequence, raises the same messages the other list converters give.